The keyboard test for the away question carries more than it checks. To get a dialog it writes a config, activates a todo, moves the clock an hour and marks it as asleep, updates the time and opens the form. The dialog only needs a form whose question text is set by hand. The extra setup and the verbose failure message make the test slow to read and easy to break for reasons unrelated to the keys. Trim it to what it proves: where the focus starts, that Down moves it, that Alt+P picks the pause answer, and the width limit.

Today the test writes OfficeInFormat(3), starts the app, activates "Report", moves clock.now forward an hour and adds an hour to clock.asleep, calls UpdateTime, builds an AwayTimeForm and calls form.Open. Only after all that does it append sixty repeats of " Report" to the question and show an AwayTimeDialog. The behaviour under test is purely the dialog's: focus starting on "&Keep it on the todo", Down selecting "&Discard it and keep running", Alt+P selecting "Discard it and &pause", and a width below 800. Since the question string is lengthened by hand anyway, the simulated sleep probably adds nothing the dialog reads. I still need to confirm that a freshly constructed form already starts on the keep answer, because I am dropping Open. If it does not, the focus assertion will say so at once.

I am keeping the WindowManager, Start(), the long question and the focus and width checks, because those are what make the test meaningful. The focus assertion loses its streamed "focus on ..." diagnostic. It is a debugging aid, and a plain failed PumpUntil is enough to point at the problem. Rather than holding wxRadioButton references for the two later answers, I look each one up with Radio inside the PumpUntil lambda. That keeps every step to a single expression and avoids naming variables that are used only once. The comment shrinks to match.

This is the same kind of trimming I am doing in the neighbouring tests: the Escape loop, the away-time journal split, the help page and the report export. No production code changes here. The test should still pin down the starting focus, the Down and Alt+P effects, and the width bound.